Fingerprinting an empty sound is not well defined. A read with nothing in it can hand over a null sample pointer with a count of zero. The hash should accept that without touching memory and give a fixed "no samples" fingerprint. That fingerprint must match the cache key of an empty sound and differ from the fingerprint of real samples, even a single silent one.

ContentHash::Update casts the data pointer and adds size to _length straight away. Whenever bytes are pending, it goes on to copy from that pointer. An empty sound can arrive with a null address and zero size. In that case nothing useful should happen, but the code still does pointer work on a null address. That is the kind of thing sanitizers flag, and it depends on the buffering path doing nothing. I would rather have Update return early when size is 0. That way a null pointer is never used, and the hash state stays exactly as it was.

I could guard this in each caller, such as SampleFingerprint::Of or the cache key builder. But the hash is the single place every path goes through, so one check there covers them all.

The test should pin three things. SampleFingerprint::Of(nullptr, 0) must run cleanly. It must equal AnalysisCache::SoundKey on an empty sound, which probably feeds the same hash. It must differ from the fingerprint of one 0.0f sample, so that silence is not confused with having no samples.